Opening an album whose database file is empty, belongs to another program, was written with a different password, or is damaged shows only the raw engine error in the standard ConnectDB box. Worse, because the open succeeds at engine level, later steps may write into a file that is not an album at all. Such a file should be refused before anything touches it, and the user should get a plain message in the program's own words, naming the file and saying what is wrong. The engine's text and number should still be recorded for diagnosis.

Today ConnectDB opens the file exclusively with the album password and registers the connection as soon as the engine accepts it. Any DbError other than the two in-use codes goes to ShowDbError titled "ConnectDB", which shows the engine's description and number, except for a missing table (3078), where it shows two lines about an unstable network. An empty file, or another program's database without encryption, opens cleanly, so nothing stops the upgrade code from, for example, creating a Data table in it. So the check has to happen inside ConnectDB, before the handle goes to callers: the open database must have FOLDERT, PHOTOT and DRAFTT, or it is treated like "not a database".

I'll map refusals by engine number. 26 (not a database or wrong key) and 11 (corrupt) get their own Japanese texts, and anything else gets a generic "cannot open". The missing-tables case reuses 26, since to the user it is the same situation. Every engine failure, and the missing-tables case too, goes to the diagnostic log with the path, so the details aren't lost. The in-use path keeps its existing message. I'm exposing the table check, the numbers and the refusal text in the header so other code can use them. Code that shows engine errors later, like ConvForData, needs a matching helper that says "damaged" in our words for 11 and 26 instead of the raw description.

Tests should cover an empty file, a plain SQLite file without the album tables, a wrong-password file, and a corrupt file. Each must give the refusal message, return false, leave the database handle empty, and leave the file's bytes unchanged. The in-use message must still appear when another connection holds the album.